When the database is briefly unreachable, bearer tokens fall back to a cached role. A token that was revoked, or whose account was deleted, while the database was up can still regain that cached role during a later outage. Once the database has said a token or its account is gone, that token should get no role at all, even when the database is down afterwards.

In fromToken, a failed lookup has two branches. If databaseAway() is true, it falls back to unchecked(hash, now). That looks up m_tokens and grants the remembered role if the entry's expiresAt is still ahead. Otherwise it returns an empty Caller. The same applies when the token's account is missing or accountId is not positive. The gap is the second branch. The database has positively answered that the token or account no longer exists, yet the m_tokens entry, probably written earlier by rememberToken on a successful check, stays in place. If the database then drops out, unchecked finds that entry and hands back the old role until its expiry passes.

I'll add a small forgetToken(hash) that takes m_mutex and erases the entry. I'll call it in both "database reachable, not found" branches before returning the empty Caller. I'd rather evict at the point of the authoritative answer than add checks inside unchecked, which by design has only the cache to go on. I'm leaving the expired-token return alone, because unchecked already refuses entries whose expiresAt has passed. The declaration goes next to rememberToken in the header. A test should remember a token, make the lookup fail with the database present and expect an empty Caller, then simulate databaseAway() and confirm no role comes back. It should cover both a revoked token and a deleted account.